Local times near the ends of the supported calendar come out wrong. An instant close to either end, moved by its zone's offset, can land past the UTC calendar range. Its local time text is then silently empty instead of a date-time. Any wall-clock second in the civil years -9999 to 9999 should render correctly. Anything beyond should be reported as missing in the JSON output, not as an empty string.

Today `local_time_text` renders the wall clock with `to_rfc3339()` and falls back to an empty string through `value_or("")`. That path refuses anything outside the calendar range. A wall clock is an instant shifted by up to about a day, so it can fall outside that range even when the instant itself is inside it. Loosening `write_rfc3339` is the wrong fix: its contract is "0 when the instant is outside the calendar range", and it has a 64-bit fast path for the common years. So I keep it as is and move its formatting tail, which takes whole seconds plus a fraction in [0, 1e9), into a file-local `write_fields`. While doing that I also fix the stale "below" in its comment to "above".

The new `write_civil_rfc3339` splits `ns` with `floor_div` in i128, so negative times still get a non-negative fraction. It then checks whole seconds against the inclusive `MIN_CIVIL_SECOND`/`MAX_CIVIL_SECOND` before narrowing to int64. I still need to confirm that `utc_civil_fields` is correct all the way to those civil ends, not just to the calendar ends. Callers change to match: `local_time_text` returns an optional and strips the trailing 'Z' before adding the offset. The JSON writes null plus a `time_note` when there is no text. Tests should cover the calendar maximum at +25:59:59, which should render 9999-12-31T23:59:59, and the minimum at -25:59:59. They should check one second or nanosecond beyond either civil end gives 0, negative fractions, and the null-with-note JSON.